When the launcher expands argument files, it loads jli.dll from the chosen runtime's bin folder. The libraries that jli.dll itself depends on are still found through the system's default search order. They should come from jli.dll's own folder first, the same way the launcher's other library loads now work.

Today `expandArgumentFiles` builds the full path from `jvmBinDirectory` plus "\\jli.dll" and passes it to `LoadLibraryA`. The full path pins down jli.dll itself, but not its imports. Those are resolved through the default search, which starts with the launcher's folder and does not start with the runtime's bin. jvm.dll and the helper library are moving to a shared loader that searches the library's own folder first for its imports. jli.dll is the remaining direct `LoadLibraryA` call in this path, so I switch it to the same helper. I include its header here rather than writing a second copy of the flags.

The helper reports an error code through an out-parameter. I take it into `loadError`, but for now the "did not find" log line and the early return stay as they are. The empty-`jvmBinDirectory` early return and the rule that the library stays loaded are also unchanged. A test should check that a bin folder with a jli.dll still gets argument files expanded, and that a missing jli.dll still logs and returns quietly.